Crc8 is checked only on the standard check string, empty input and split data. Nothing checks it on long runs of zero bytes, which probably take a faster path than one table lookup per byte. A wrong result there would go unnoticed. I want a test showing that any zero run, at any start alignment and of any length, gives the same CRC as the plain byte-by-byte definition.

The existing Crc8 test pins the catalogue check value, an empty buffer giving 0, and a running CRC carried across "12345" and "6789". None of these inputs holds more than a few zeros. Crc8 probably handles zero runs a word at a time, capped at 8 * 65535 bytes per step. If so, its mistakes would sit at the edges. Those are runs just under, at and over a word, runs at the cap and just past it, runs spanning more than one capped step, and starting addresses that are not word-aligned. The test should aim at those points.

I'll compare against a bytewise reference built in the test: start at 0 and do crc = Crc8Table[b ^ crc] for each byte. That works for any length, so I don't need precomputed constants. For each run length (0, 7, 8, 9, 64, 1000, longest − 8, longest, longest + 8 and 2 × longest + 13), I prefix 0 to 8 bytes of 0x5A to shift the alignment. After the run I add a trailer: 0x31, eight zeros, then 0x7E. This checks that the state is right after a long run, covers a short run after a nonzero byte, and ends on a nonzero byte. The failure message names the run length and the lead count. Building the buffers needs <vector>. The largest case is about a megabyte, repeated nine times, which should still run quickly.